Make the updater's kill-point tests cover three gaps. A run killed while the USB backup conversion writes its set can leave an empty /etc/korvlocalbkp.conf, and every later run then skips the conversion. A lock held past its time-out can look like an empty answer, so a step writes something wrong, such as a set of no shares. A run can report success before its renamed settings and account files are on disk. The jumbo-MTU unit, whose run lowers eth0 for the flash, also needs kill coverage. Each case must end as one clean update.

The kill-point suite lays out one sample unit of build 100, plus the RedBoot, junior and MSys variants. It kills a run at named points and checks that every way out ends as one update. The USB backup point today is a plain write of /etc/korvlocalbkp.conf. The sample carries nothing that no step writes, so a kill that loses a user, a group or a setting would go unnoticed. Nothing exercises held locks. Nothing checks that what the run renamed is on disk before it prints "Congratulation!!".

The USB case is the real bug. The conversion put the set's bytes straight into the settings file. A kill after the create but before the append left an empty file, and later runs took its presence as "already converted". The conversion now probably builds the file aside and gives it its name only where none exists, and it also treats an empty file as holding no set. I model the kill as the write of "\n[MyBackupSet]" at its first occurrence. The old point becomes the rename of the file into place. A standalone test kills at that write and asserts the file is either absent or holds the set, never empty. It then checks that the next run converts and that usbbkpid is gone. The preflash unit tests cover the empty-file case on their own.

For locks, the failure mode is a lookup failing under a held lock and the step writing from that failure. One example is listing shares under the share store's lock and getting nothing, which would write a set with no shares. I parametrize over the lock, the point where another process takes it, the expected exit code (17, or 21 for the FTP passive port range) and what the step must not have written. The run must log the three "could not have its lock or lookup" lines, leave no b@ckup, and leave the old firmware on the flash. Once the holder lets go, the next run must match an uninterrupted one. The holder cannot take a lock at a point where the run already holds that same lock, or both would wait forever. Those steps probably belong in the steps' own lock table instead. ShortLockWaits should keep the time-outs brief.

For the jumbo case I add a unit at build 600 with a stored eth0_mtu of 9000 and a bonded network at 100 Mbit/s, so the setter makes no pause. I kill it before the flash, in the MTD write, in stage C and after the success log line. The stored 9000 must stay the owner's value, which is what the configuration stage copies to the bond. The restore path treats this unit like the sample and calls put_back, not lay_back.

To make lost writes visible, lay_out gains an empty usbbkpshares so the share list is used. It also adds a user carol with a shadow entry, a korvuser line and a mail address, plus a staff group. The comment on Unit has to name the new variant.

Finally, a finished run must sync every rename it makes between "Turn on the reinstall library flag" and the success line. A sync covers a rename if it is an fsync of the target's folder, a full sync, or a syncfs of /volume1 for a path on that volume and of "/" for any other path. Renames under /tmp do not count. I require more than ten renames so the check cannot pass vacuously.